Several agent subcommands (chartsmith, quillrun, runecast, tomewright) each hand-roll the same CLI wiring. Each one writes its own override hook for --model and --output-dir and its own --output-dir option, and two of them also define --skip-editor themselves. Graftling hand-checks that a text config key is really text and builds a one-item fallback model list by hand. Tomewright even keeps a private copy of the output-dir override. This duplication lets the commands drift apart. Put the shared pieces in the common CLI helpers so each command keeps only what is specific to it, with unchanged user-facing behaviour.

Right now `agent_command` builds a command from a `ConfiguredCommand`. Every command that also takes an output directory repeats an `apply_overrides` lambda calling `override_model` and `override_output_dir`, then adds an --output-dir option itself. Quillrun, runecast and tomewright go further and rebuild the option list and handler by hand through `run_configured`. I want one helper, `agent_command_with_output_dir`, that takes the help text for -o. It installs the model+output-dir override only when `configured.apply_overrides` is empty, so a command can still supply its own. Then it delegates to `agent_command` and appends the output-dir option. The lambda captures `configured.log` before the move and falls back to `augurline::log()` when it is null. That matches how commands pass `&log()`.

Tomewright's private override stores the value as typed, ignores empty values and logs its own message. Before I drop it, I still need to check that the shared `override_output_dir` treats empty input the same way. I also need to check that `agent_command` produces the same config, generate-config, debug and model options those hand-built lists had.

For the smaller repeats I'll add `skip_editor_option` with the existing -s wording. I'll add `section_strict_text`: if the key is missing it returns the fallback, and if the value is not text it throws `invalid_argument` with the same "config.<key> 必須是文字" message graftling uses today. I'll also add `model_list` for a one-name fallback sequence. Tests should check that an explicit apply_overrides is kept, that -o still sets output_dir, that a non-text sub_cli_name still throws, and that each command's option list is unchanged.